Several source files in the sentence mapper each define their own private copies of the same small text helpers: a blank-name check, Python-style concatenation and an underscore rule line. Keeping these copies in step is error-prone. One shared definition should serve every module, and behaviour must not change.

In this file, the anonymous namespace defines `is_blank`, which treats "" or " " as blank, though this file's own code does not appear to call it. The log separator is built inline as `std::string(94, '_')`. The neighbouring sources for sub-sentence relations, relation names and entity type/relation each carry their own anonymous-namespace copies of `is_blank`, and some of them also carry `cat` overloads over `PyNumber_Add` and `rule(n)`. The overload sets differ from file to file, which shows how the copies drift apart. I am moving them into one shared header and including it everywhere. I am not leaving one file as the owner, because the helpers live in anonymous namespaces and so cannot be shared as they are.

Here I drop the local `is_blank`, include the shared header and log `rule(94)` instead of the inline string. A `py::str` built from 94 underscores should log the same text as the `std::string`, but that depends on how `log` formats each kind of argument, so I still need to check it. The shared header must keep every overload the files used. That includes `cat` with a `const char*` on either side, and `PyNumber_Add` semantics, so a non-text name still raises as it would in Python. Tests should pin down that `is_blank` accepts only "" and " ", that `cat` raises on non-string operands, and that the separator is exactly 94 underscores.